When a host starts one of the command-line tools with standard input, output or error closed, the next descriptor the process opens, such as the bus connection, can take slot 0, 1 or 2. Output written to standard output then goes to that connection. A tool started this way should still treat a write to a closed stream as an ordinary failure, and later descriptors should never land in those slots.

Today the tools' entry points call ignoreBrokenPipeSignal, which only sets SIGPIPE to SIG_IGN. That makes a closed pipe report a write error, but it does nothing for a descriptor the host never opened. writeStdoutBytes writes to descriptor 1 directly. If 1 is free when the bus connection opens, the connection probably receives that number, and the tool's output goes onto the bus. I am replacing the function with prepareStandardStreams. It keeps the SIGPIPE handling and also checks descriptors 0 through 2 with fcntl F_GETFD. Any slot that reports EBADF is filled with /dev/null. I open it read-only so that writes to it still fail, and the caller still sees the same failure as before.

open normally returns the lowest free number, which is the slot itself. I only dup2 and close when the number differs. Closed slots are handled in ascending order, so one open per slot is enough. Both callers, runApiKeyTool and runAccountCredentialTool, switch to the new name, and the header comment changes with it. The new program_run test helper can spawn a tool with stdin or stdout closed, or with stdout on /dev/full. Tests should check that a closed stdout gives a write-failure exit status and not stray output, and that the /dev/full case still reports failure.